Formulas in the working carry their plain and LaTeX text as ready-made strings. That means what a formula says lives in pasted text rather than in its structure. A window that lays formulas out needs each number and letter as a proper node, with text for plain output and LaTeX derived from that structure.

Right now AddLine reads the text straight off the Formula: `f.plain` for the plain line, which gets wrapped in LRI/PDI isolates when the layout is right-to-left, and `f.latex` for the LaTeX line, wrapped in dollar signs. Because of that, the meaning of a formula is whatever string was stored. Nothing downstream can lay the formula out from its parts. Nothing can check that "-3.1" or "1.5E+20" is one number, or that every letter is one of x, y, a, b, c.

I want Formula to become a tree of nodes and both renderings to come from it. Here that means calling math::PlainText(f) and math::Latex(f) instead of the stored fields. The isolate wrapping and the `$…$` wrapping stay exactly as they are. Whoever builds formulas, and the Formula type itself, probably needs reworking too, which I still need to look at. For tests, the fuzz side gains FormulaFaults(working). It should pin down that each number is a single node written as it appears, comma decimals included, and that only the allowed letters occur.